When a scene references a terrain whose definition the load must refuse, such as a value that is no number or a height map, layer texture or material its reader refuses, the process dies instead of the scene load failing. Scene parsing should report these like its other refusals, as a failed load with an error the caller can handle.

Today the scene reader's parse returns false with the fatal report when cameras, lights, materials, emitters, audio sources, collision objects and their shapes, textures, animations or constraints refuse. Terrains are not on that list, and the referenced-file step, loadReferencedFiles, returns void, so it has no way to tell parse to stop. Meanwhile the terrain path is being moved onto LoadRefusals. HeightField and TerrainPatch's sampler and material loading hand their failures to the innermost refusal scope, and only fall back to fatal when no scope exists, while TerrainFile::read does the same and a new TerrainFile::parse returns the report in its `error` instead. So the scene side has to catch those refusals too.

I'll make loadReferencedFiles return bool, so that a refused terrain, or any other referenced file, ends parse with false and the error. Then I'll update the parse comment. It should name terrains and say that refusals from further down, like a non-number value, also count. A test should load a scene whose terrain has a broken height map and check that parse returns false with an error instead of aborting. It should also check that a plain unbuildable terrain still only warns.